Cell values in Excel's 1900 date system render wrongly around the phantom 29.02.1900, serial 60. Serials 59, 60 and their fractional times should show as 28.02.1900, with the time of day kept, and 61 as 01.03.1900. This keeps dates in old spreadsheets matching what Excel displays.

The cell-formatting tests already pin serial 1 to 01.01.1900, 59 to 28.02.1900 and 61 to 01.03.1900, and a negative serial falls back to the plain number. Serial 60 and fractional values next to it have no tests. The 1900 system counts a 29 February that never existed. Below 60 the serials run one day behind a true calendar count, and 60 itself has no real date. The conversion probably applies its one-day correction at a threshold, so 60 and values like 59.5 or 60.5 may land on the wrong side of it or produce an impossible date.

I want 60 to read as 28.02.1900, the same as 59, and I want the fractional part kept as a time in each case. That means comparing against the whole-day part and not the raw double. I'll check the conversion code for this. The tests cover 59.5 and 60.5 with the date-time style, plus 60 with the date style, and they keep 59 and 61 as the boundaries on either side.